When a library file is only partly damaged, for example one preset entry whose data cannot be decoded, the manager gives the user no clear account of it. A wholly unreadable library is already marked and can be repaired, but partial damage needs the same care. On selecting such a library, the user should be told how many entries cannot be read and offered a repair. The repair should keep every readable preset, drop the damaged entries, keep a backup copy of the original file, and report what was rescued and dropped.

The existing test for an unreadable library covers only the case where the whole file fails: the row is marked " BROKEN" and a repair path exists. A library that parses as a whole but holds one bad preset entry is a different case. I think the loader probably holds on to entries it cannot decode, so they are not lost on save. The damage itself is not reported. The user sees the good presets and never learns that one entry is dead weight in the file.

So selecting a library whose file holds undecodable entries should raise a choice dialog. Its message starts "The library 'SCARRED' could not be read in full: its file holds 1 entry the editor cannot read". The count and the singular/plural wording have to come from the real number of such entries. If the user picks repair, the library is rewritten with only the readable presets. The original text goes to a sibling file with a ".bak" suffix, unchanged byte for byte. A notice then says "SCARRED was repaired: 2 presets rescued, 1 dropped." I could drop bad entries silently on load, but that loses data without consent. I prefer asking and keeping the backup, and it matches the existing broken-library path. After repair, reloading the file should report a kept-element count of zero, so the rewrite really removed the entries rather than carrying them forward.

I also want the delete confirmation to say how to recover: "UNDO brings it back while this window stays open". That wording needs checking against how delete and undo work in the manager, so the promise is true.

For the test, I build a good library with two presets. I copy one preset's data, spoil a single character, and append it as an extra "HURT" entry before the closing Presets tag. This keeps the file well-formed while making exactly one entry undecodable. I recreate the manager so it scans the folder, find the row by name, script choice 1, and select it. Then I check the choose message, the repair notice, the zero kept count, the backup's exact contents, and the delete confirmation text after pumping the UI until the confirm appears.